The test suite does not build cleanly when the compiler is strict. Wherever a GoogleTest EXPECT_EQ sits as the body of an unbraced if, the compiler warns about an ambiguous else. One planner test also passes an integer instance id into a list of doubles. We want the tests to compile with no such warnings or errors, so warnings can be made fatal without failing the build.

Several tests guard one assertion with a bare if. Examples are `if (f.accused != 0) EXPECT_EQ(...)` in the level-select room-instance test and `if (b.target != 1) EXPECT_EQ(b.isNew, 0)` in the unlock-all rebuild test. Similar guards appear in the tutorial, focus, UTF-16, key-name, action, transition, gamepad, texture-page and harness tests. GoogleTest's EXPECT macros probably expand to their own if/else, so GCC and Clang flag a dangling else. The tests behave as intended; the problem is the warning. Rewriting the macros or disabling the warning would hide a real class of mistakes, so I am adding braces around each guarded assertion. That keeps every condition and message exactly as it is. In the unlock-all test, the comment about the toggle's mark being side B's moves to sit after the closing brace. In the planner's StraightSteps test, `wall->id` goes into a brace-initialised argument list of doubles, which is a narrowing conversion. An explicit `static_cast<double>` makes that intent plain. Plain statements such as the unbraced `Set(c.joint, code, 3.0)` loop body don't involve the macro and can stay. No test outcome should change; the check is a warning-free build with identical passes.